When the program starts while a Remote Desktop session is already active, that session should be reflected in the engine's events as soon as start-up finishes, not only after the first timer tick. Otherwise, the window and the event dialog's lists briefly show a state that does not match the sessions that exist.

The app fixture already checks that a plain start fills the window before the tray icon and only ticks after it. Nothing yet pins down what the engine knows about sessions before that first tick. I want a test that registers an active RDP session for a domain user before Build, then expects event::RemoteDesktopSession in model->Engine().Events() with no tick run. Whatever counts sessions probably has to run during Start, and I still need to check where that happens now. It must not be left to Timer1.

A related ordering problem sits in cEventDialogModel. Its constructor calls FillEventAndPriorityLists, which runs before Start has reset user events, loaded relations and refreshed the window. So the dialog offers lists built from a state that start-up is about to change. I'll take that call out of the constructor and make it the last step of cMainWindowModel::Start. The refill then reflects what start-up made available. I'll also update the header comments on FillEventAndPriorityLists and Start. Starting twice should also rebuild the lists, so hidden events such as "Monitor on" are offered again from the beginning. The event dialog test should check that.